The setup dialogs can read a profile in, but they cannot write one out. The GUI should gain the ability to save a dialog's current settings into a profile file. The CLI generate command should keep producing the same files and error messages. The menu, MMS and SMTP sections should be built one way, so the GUI and CLI cannot drift apart in what they write or refuse.

Today RunGenerate in the CLI builds each section by itself. For the menu it calls CheckMenuSettings, prefixes "camera_menu." to any problem and calls BuildMenuRecord. For MMS and SMTP it goes through a lambda that pairs "setup.dat" with "mms" and "smtp.dat" with "smtp". The file names and key prefixes are hard-coded there, and ProfileForDialog tests section presence through its own little array. The GUI needs the same mapping from section to bytes to file name, so I am moving it into the profile header. SectionFileName gives the file name. BuildSectionFile returns the bytes, or an error already prefixed with SectionKey, which reproduces the CLI's "camera_menu.…", "mms.…" and "smtp.…" messages. Profile::holds replaces the presence checks.

SectionKind has to be declared before Profile because holds takes it. BuildSectionFile dereferences the optional, so callers must check holds first. RunGenerate does that in its loop, which also keeps the menu, then mms, then smtp order. Tests should pin each kind's file name, the prefixed error text, and output that is byte-identical to before.